Two MTP fuzz harnesses each carry their own identical copy of the code that splits fuzzer input into length-prefixed records. I want one shared definition, so a fix or tweak to the record format applies to every harness and the copies cannot drift apart.

Both harnesses define a local Script struct with data, size, an at cursor and a next() method. next() reads a two-byte little-endian length and treats 0xFFFF as a failed record. It clamps the length to the bytes that remain, then hands back a pointer and advances. The Nikon harness's copy also has an extra deviceinfo_sent flag. The plain device harness has a comment on next() that the Nikon one lacks. I'm moving the struct into a shared header, fuzz_script.h, under the name FuzzScript.

I keep the name Script inside each harness so execute() and the other callbacks, which cast the user pointer to Script, stay unchanged. The plain harness just aliases the shared type. The Nikon harness derives from it and adds deviceinfo_sent, so its extra state stays local. Wherever a Script is built, the initialisation probably needs a look, since a struct with a base class may no longer accept the same brace form. Existing fuzz corpora should replay the same way.